The reader window discards unsaved work without asking. If I edit the open book and then close it, open another book from the dialog, drop a file on the window, or quit the program, my changes are gone with no warning. The same happens in the make window: closing it silently throws away composed articles that were never generated. Whenever a changed book is about to be closed or replaced, the program should ask whether to save it first. The user should be able to save, discard, or cancel, and cancelling should leave everything as it was.

Today the reader window never asks. OpenBookFromDialog goes straight to the open dialog. OpenBookFromCommandLine and the deferred lambda in dropEvent call LoadBookIntoReader directly. CloseBook clears the path box, the pane and openBook_. ExitProgram just calls close(), and there is no closeEvent override, so the title-bar button, Alt+F4 and the menu all close the window outright. The underlying problem is that nothing tracks whether the book has changed. The book document class needs a modified flag. It is set by real changes, and storing an equal text does not count as a change. The flag is cleared by Reset, Clear and a new MarkSaved call.

I'll add one gate, MayDropOpenBook. It returns true when the book is unmodified. Otherwise it asks through a shared helper, SavedOrGivenUp, which is built on a new Prompter::AskToSave with the buttons 保存, 不保存 and 取消. Putting the question in the Prompter keeps it answerable in tests, as every other modal already is. To make "save" meaningful, SaveOpenBook has to return whether the book was actually written. It returns false if the save dialog is cancelled or the write fails. It returns true only after openBook_.MarkSaved(). A failed or cancelled save then counts as "don't drop", which is what users expect.

Every drop path runs through the gate. That covers the dialog open, CloseBook, and a new ReplaceOpenBook slot that the command-line and drag-and-drop paths call instead of LoadBookIntoReader. I keep LoadBookIntoReader itself unchanged, because other callers may need an unconditional load. Adding the prompt there would change their behaviour, and that still needs a look. For quitting, I'll put the check in closeEvent rather than in ExitProgram. That way every route to closing the window passes through it, and ignoring the event keeps the window open on cancel. The drop path still accepts the proposed action first and asks later from the queued call. So the prompt doesn't appear in the middle of a drag.

The make window needs the same treatment. Its composed book is emptied by every generate, so anything left in it is ungenerated work. I'll split Generate into a GenerateBook that returns success, and add a closeEvent that asks only when composedBook_ is non-empty. Edge cases to watch: a dialog open cancelled at the save prompt must not open the file dialog at all. A save in the "Save" branch that the user then cancels must keep the book and the window as they are. An unmodified book must never prompt.

Tests should pin down the flag first. For each kind of change, starting from a freshly loaded book, Modified should come out true or false as expected. Out-of-range inserts and removes, and replacements with identical texts, should leave it false. Then, with a fake Prompter, closing, replacing or quitting should behave correctly for each answer. Save writes the book and proceeds. Don't save proceeds without writing. Cancel, or a cancelled save dialog, leaves the book and window in place.